The component-install tests each build their own test manifest. They write raw JSON with string kinds and formats, and each repeats the same boilerplate for registering the command dispatcher on the fake shell and waiting for a reply. A typo in a kind or format string only shows up when a test fails at runtime. Every new field the manifest gains has to be added by hand in several places. I want these tests to describe packages with the real typed package model and to share one way of writing the manifest and invoking commands, so they stay short and consistent.

Today the test that checks that the first failure ends a run keeps its own small Entry struct, with the kind and format as plain C strings. Its write_manifest lambda assembles a Json array field by field: kind, version, default, format, file, size, sha256, sha256Source and urls. It then dumps that array with a schema of 1. The same shape appears elsewhere. One test writes the manifest as a raw string literal. Another fills in a Package by hand. The stack test keeps a separate FixturePackage struct. The test also includes the dispatcher header so it can call app().manage with the state and set_invoke_handler(invoke_handler). Its run lambda then waits on the call and pulls out the reply by hand.

The root problem is that the manifest format is described in several tests rather than in one place. The tests also do not use the Package type the product actually parses. I plan to move the zip fixture helpers into a package fixture support file that also offers fixture_package and manifest_text. fixture_package builds a Package from a kind, a version, a format, a download name, a FixtureFile, its urls and a default flag. manifest_text serialises a vector of Package, writing the enums through enum_text. A simpler option would be to keep the string entries and only factor out the JSON building. That would leave the stringly-typed kinds in place, and a misspelt kind would only show up at runtime. Using PackageKind and PackageFormat makes the compiler check them.

One edge case: this test needs the WP-CLI digest to be wrong on the first run. fixture_package always takes the digest from the FixtureFile. So after pushing the wpcli entry, I overwrite packages.back().sha256 with the given digest, just as the old code chose between wpcli_digest and the real sha256. The sha256Source text becomes whatever the helper writes. That should not matter as long as nothing asserts on it, which still needs a check. The default flag stays true for these entries, since I rely on the helper's default argument.

For the command side, serve_commands on the shell takes over the manage and handler setup. reply_of replaces the wait-and-extract lambda. The dispatcher include then goes away from this file, and command_fixture.hpp and package_fixture.hpp replace it and zip_fixture.hpp. The other tests that included zip_fixture.hpp need it replaced with package_fixture.hpp too. I still need to confirm that reply_of keeps the check that the wait succeeded, and that no other file still includes the old header.

The test's behaviour must stay the same. The run with a bad WP-CLI digest fails at the first entry, and the next run with the right digest goes on. The manifest the helper writes must still parse, with the urls pointing at the loopback server routes named after each fixture file.